The configuration commands for the FI and FIR families check their position argument and the value text against a table of arguments. The widths in that table are kept by hand, apart from the configuration template that says which positions exist and how many digits each one holds. When the two disagree, a valid position gets rejected or a too-long value gets accepted, and nothing catches it. The table's checks should match the template for every position of both families, and a test should hold them in step from now on.

Right now the argument checks for Kestro_FI_Cfg and Kestro_FIR_Cfg come from the table that ArgumentosDe returns, and ConfereTextos runs them. The template width comes from LarguraConfiguracao and LarguraConfiguracaoFIR. These two sources are probably kept separately, so they can drift apart. I want the table's checks to be built from the template width, or at least checked against it, so that a position is accepted exactly when the width is above zero and the value takes at most that many digits. I still need to look at how the table gets its width limits for these two exports and make them read the width functions.

The test should cover both families through one loop over (name, width function) pairs. It sweeps p from -2 to 45, which is wide enough to hit negative positions, zero, and positions past the end. For each p it builds a value made of w nines, or one nine when w is zero or less, and expects ConfereTextos to return nullopt when w > 0 and 0 otherwise. I read the 0 as the index of the rejected argument, meaning the position itself. When the position exists, a value one digit longer must give -2. I assume -2 is the existing code for a value that is too long, but I need to confirm that in ConfereTextos.

Some edge cases need care. A nonexistent position has to be rejected on the position argument, not on the value. The all-nines value exercises the largest number that fits. SCOPED_TRACE labels each failure with its family and position, and ASSERT_NE guards against a missing table entry.